Releasing many pages in one change, such as emptying a large table, makes the rollback journal far larger than it should be. Freeing a page only rewrites its four-byte state field, yet the journal records the whole page image for every released page. A bulk release can therefore write roughly a page of journal per freed page, across several bounded changes. The journal should keep only what a release actually overwrites, so a release costs a few bytes per page. Recovery must still put every page back exactly as it was if the change is interrupted.

Today InternalWritePageState goes through FileWrite with the state offset inside the page. FileWrite maps every write through BlockOf to a block, and a write that lands inside a page probably resolves to the whole page. So each release opens a page-sized block, reads the page from the file to fill in what the write does not cover, and keeps that as the block's old image. FinishCapture then turns each block into a Page record carrying the full old image. For a large release that means a page of journal per page freed, although only four bytes of each page change.

My plan is to let a state write stand on its own. When a capture is active and no block exists for the page yet, InternalWritePageState records a small block keyed at the state offset itself, marked is_state. It holds the four new bytes and joins the write order once, the first time. A second state write to the same page only replaces the bytes. If the page already has a full block, the old FileWrite path still runs, so the state lands inside that page image. Keeping the journal format unchanged and shrinking Page records some other way is not possible, because a Page record restores a whole page. Recovery needs a record kind that means "these four bytes at this page's state offset", so TVEZJournalRecordKind gains PageState = 4.

The ordering edge case needs care. A page can be released and then written in full later in the same change. In FileWrite, when no page block exists but a state block sits at start + kState, I build the page block from the file as usual, copy the pending state bytes into it, and put the page's start in the state block's slot in order so the write sequence stays the same. Then I drop the state block. The old image is taken from the file before the state bytes are copied in, so it still holds the original state. The opposite order, a full write first and a release after, is covered by the check in InternalWritePageState.

FinishCapture has to handle the new flag. The added-pages test must also apply to state blocks: if the page's index is in added_pages, nothing needs putting back and the record stays NewRegion. Otherwise the kind becomes PageState. Its old image comes from block.old when set, or from the fallback that reads the file. I still need to check that this fallback reads exactly the four bytes for a state block. The write to the file uses error code 20198, the code InternalWritePageState used before, so failures report as they did.

JournalFitsFile must refuse a PageState record that does not fit. That means a length other than 4, an offset before the first page, an offset that is not at kState within its page, or an offset at or past OriginalFileSize. The journal codec test should round-trip a PageState record and show it costs 17 bytes of record plus its 4 old bytes. The test for damaged journals must now treat kind 5 as the first unknown kind.

The bulk-release test should pin down the size: journal bytes across all changes must stay below total pages times 64. That bound fails if whole pages are journaled and passes with four-byte records, and the existing checks on journal count and free-page reuse still hold. Separately, Empty walks record pages through repeated next-page lookups. A helper that walks the leaves once would make the release cheaper to drive, and it belongs with this work.